The physics step does all of its work in one fragment shader. Quantities that depend only on the field and the current spring velocities are probably worked out again for each texel, inside the solve itself. That makes the solve heavy and its shader harder to keep fast. I want those inputs prepared once per frame and read by the solve. Behaviour must stay the same when the field size changes. A frame whose resources cannot be made must skip the solve without using up the warm-up. Steady-state frames must still create no OpenGL objects.

Today `PhysicsPass::Run` takes the warm-up value first. It then attaches the spring target to its framebuffer and draws the one `program`, with the field, the current body and the current spring state on units 0 to 2. The uniforms are `fieldTexel`, `dt`, `warm` and `inertia`. Whatever the physics shader derives from the field and spring velocities happens inside that single draw. I plan to move that derivation into a separate pass. A second program, compiled from its own embedded source next to `Physics_glsl`, draws into a float RGBA target the size of the field. It reads the field on unit 0 and the current spring state on unit 2, the same units the solve uses. The solve then samples the result as `signalTex` on unit 3. `Compile` has to build both programs and fail if either fails. `Release` has to free the new program and the target as well.

I considered allocating the intermediate target on every call, or keeping it in a `TargetPair` like the other state. I decided against both. A pair is for state that ping-pongs, and this signal is rebuilt from scratch each frame, so one target is enough. Per-frame allocation would break the steady-state rule the new GL test checks: once a setting has run for a few frames, a frame creates no GL objects. So I create the target lazily. I recreate it only when its width or height no longer matches `field`, and I release the old one first.

The failure path needs care. If `Create` fails, I return without solving and try again next frame. `warmUp.Take()` has to move below that check, because otherwise a skipped frame would use up warm-up it never applied. The two draws share `fieldTexel` and `dt`. I will put them in one small lambda so the values cannot drift apart, and the solve adds `warm` and `inertia` on top. The signal pass runs before the solve binds its own framebuffer, and it draws through `fxpass::DrawPass` into its own target.

The shader sources also change. The physics shader needs a `signalTex` sampler, and the new signal shader needs the matching inputs; I will check that unit 3 is not already taken there. A test should check several things. The signal target follows the field size across a resize. Steady frames create no objects and allocate nothing. `Release` leaves no program or texture behind. A failed target creation leaves the warm-up count unchanged. Solved output should also match the single-pass result within float tolerance.